The annex statement prints (property inventory, fixed asset details, activity funds) each repeat the same setup: a print job struct of their own, the template load with its error check, and the binding of the query to the report's dataset. Two of them also repeat the period-date lookup. I want that shared so the three screens handle print jobs alike and stay in step.

Today setupZaisanPrint builds a ZaisanPrintJob by hand. It creates the Report, calls loadNamed on "zaisan_frxReport1" and throws ReportError on failure, makes a QuerySource over the table with zaisanPrintSql(), and binds that to "frxDBDataset1". The koteimeisai and katudoShikin setups do exactly the same under their own job types, each a struct holding a unique_ptr Report and a shared_ptr QuerySource. Both also query head for 自期日/至期日 and format the period text. A shared helper that takes the template name, database and SQL and returns one job type removes the copies. I am keeping the option-specific tweaks in each setup rather than pushing them into a common base. The period text moves to a shared function too.

Each header has to switch to the common job type through the shared annex print header and drop its own struct and its report forward declarations. The screen print() methods then declare the common type. Behaviour must not change: a missing template still throws ReportError, and the dataset name stays "frxDBDataset1". Tests should check that each setup still loads its template and binds its query. The katudoShikin test's cell-typing helper also moves into the shared annextest fixture as typeCell, which now returns false when locate fails.